The restore-is-silent test is weak. It sleeps for 100 ms after writing the state and then checks that the host heard no parameter change. That proves nothing about notifications that arrive later on the message thread, and it costs time on every run. The test should instead wait for a definite point after which any leftover notification must already have arrived.

Two more guarantees need tests:
- A fresh instance's saved state holds the pattern it plays in full, and leaves the other patterns empty.
- The first block rendered after a state restore, as in an offline render right after a project load, already plays the restored pattern and scale.

Today `ParameterChangeCounter` keeps one atomic total that every `audioProcessorParameterChanged` call increments. `RestoringStateIsNoParameterChangeForTheHost` writes the changed chunk and, for VST3, zeroes that total. It then sleeps 100 ms and expects zero. The sleep is only a guess. If the restore leaves something queued for the plug-in's message thread, it may arrive after the check, and the test passes while the host is in fact told about a change. A single total also cannot tell a stray restore notification apart from one I cause on purpose.

I want a sequence point instead of a delay. The mute/solo exclusivity rule leaves telling the host to the message thread. So if I set solo D (index 93) as the host would, the rule's notifications for the other switches are queued after anything the restore left behind. The comment I am writing names those as the seven switches at indices 86 to 92. Once the host has heard all seven, everything earlier has been delivered.

For that the counter has to count per parameter. I am making it an array of 96 atomics indexed by parameter index, ignoring any index that is out of range. I am adding `reset()`, `count(first, last)` and `total()` on top. Inside each round the test asserts `total()` is zero right after the write, which is still reset first for VST3. It then sets parameter 93 and waits with `waitUntil` for `count(86, 92)` to reach seven, and expects exactly seven. It also requires that nothing outside 86 to 93 was heard. Index 93 is excluded because the host's own change may be echoed back. `SCOPED_TRACE(round)` replaces the hand-written "round" message. The closing comparison of the read state with `changed` has to go, because soloing D changes the switches and the state no longer equals `changed`. The swing check still holds.

An edge case is the bound of 96. A parameter beyond it would go uncounted. The plug-in probably has fewer parameters than that, since solo D sits at 93, but it is worth a check. Another edge case is that the wait is on seven or more, not on an exact count. That way a duplicate from a slow restore shows up as a failed equality rather than as a hang.

The first new test reads the chunk of a fresh instance. Under `maintree`/`snapmain`, `snap1` must carry 5 * 4 * (2 + 16 + 16) attributes, meaning every row key is written even at its default. `snap2` through `snap12` must have none. The test pins down that defaults are not dropped from the pattern in play, and that unused patterns are not padded.

The second new test models a host rendering offline right after loading a project. The state selects pattern 2 via `Y_a` and sets `Z_d`, which probably turns on the scale. It sets all 16 gates and rising note values in pattern 2 for lane A, and allows only C and G through the scale keys. It then plays 16 steps in 4096-sample blocks. Exactly 16 note-ons must come out, each with a note number that is 0 or 7 mod 12. If the restored pattern or scale only took effect a block late, the note count or the pitch classes would be wrong.